When a plug-in with no audio outputs, such as a meter or an analyser, sits in an insert slot, the master it receives should come out of that slot unchanged. The insert slot should only feed such a plug-in and go on with the master as it was, so that listening plug-ins can be put on the master without altering its sound.

Today runInsertEffects walks the insert slots, starting at a literal 2. For each slot that is loaded and enabled, it copies the master into the effect's inputs 0 and 1, runs processBlock, then copies outputs 0 and 1 back over the master. A plug-in that declares no outputs has nothing real there to read. HostedPlugin says channels beyond the plug-in's count are silent, so the copy-back would probably swap the master for silence. The fix is to ask the plug-in for its declared output count through a new outputCount() on HostedPlugin. It defaults to 2, and CPlugin reports what it declared at load. When the count is 0, the slot skips the copy-back.

The plug-in must still get its input and still be processed, because a meter has to see the signal. So only the copy-back is skipped, not the whole slot. The lower bound changes to the named constant kFirstInsertSlot, so the send/insert split lives in one place. A test should load an effect that declares zero outputs into an insert slot, switch it on, and check that the master comes out unchanged and that the effect was given the master on its inputs.